When several cards are tested at once on the Linux test station, nothing outside the runs can tell what each socket is doing right now: testing, passed or failed and why, or a run that has died. The station's watcher needs each run to publish its socket's current state in a folder the user gives (--live). A reader must never catch half a file. On Windows the option should refuse with a clear message.

Today the POSIX batch layer only writes a shared record through BatchRecordFd, and that record is a history of lines, not a current state. The watcher (kvt7watch) wants one small file per socket, named after the socket or the node when the system names no socket, and replaced whole on each change. I open the folder once with open(O_DIRECTORY | O_CLOEXEC) and keep its descriptor. Each write then goes through openat and renameat relative to it, so the path is resolved only once. A missing folder reports strerror(errno) into the caller's buffer. A NULL folder means the option is off and returns success. To keep a reader from ever seeing a partial file, I write to a dot-prefixed aside name that carries the pid, so concurrent runs never share one, and rename it over the target. If the rename fails I unlink the aside so no leftovers pile up. If the name would not fit the buffer, I skip the write.

The header, the Windows stub (returning an error with the French message), and the test double all need the same four entry points. BatchProcessId exposes getpid so the JSON can carry the pid and a reader can tell when a run has died. Tests should pin down the order of writes: "testing" once the card is open, then the verdict and first reason. A refused card gets only its verdict. A search that finds no card writes nothing.